When an allocation fails inside work that runs with the GIL released, Python gets the generic internal fatal-error exception rather than MemoryError. Out-of-memory should surface as MemoryError there too, matching the guarded entry points. Any non-standard C++ exception should also become a Python error instead of escaping.

Today `without_gil` runs `work` with the GIL released and catches only `std::exception`. It keeps the `what()` text in an optional string and, once the GIL is back, calls `py::raise_fatal`. So a `std::bad_alloc` reaches Python as the fatal-error type, which derives from BaseException, and is not a MemoryError. A throw of anything not derived from `std::exception` is not caught at all and escapes the helper. The entry-point wrapper is getting one shared place, `py::raise_current_exception`, which maps the exception currently being handled: bad_alloc to MemoryError, everything else to the fatal error. I want `without_gil` to use the same mapping, not keep its own copy.

That mapping can only run with the GIL held. So I catch everything into a `std::exception_ptr` while the GIL is released. After the release scope ends, I rethrow that pointer inside a try and call `raise_current_exception` from the catch. The helper returns true on success and false on failure, as before. A test should force a bad_alloc inside released work and expect MemoryError, and also throw a non-std type and expect the fatal error.